Formatting odds results as text or JSON currently sits inside the odds namespace, mixed in with the computation. Move the presentation of odds reports into its own printing area, so computation and output stay apart and callers reach reports through the printing side. The output itself must not change.

This test includes the odds Report header and calls orvik::odds::formatJson and formatText. It checks that odds for results below the smallest double never print "nan" in either form. The report code is moving into a print area under orvik::print, and its functions are being renamed to shorter names: formatJson becomes oddsJson and formatText becomes oddsText. The target and contest formatters are renamed the same way. Because of that, this file no longer builds until it points at the new header and the new names.

I could leave a forwarding header in odds, but that would keep the old coupling alive, so I am updating the callers directly. Here that means swapping the include for print/OddsPrint.h and calling orvik::print::oddsJson and oddsText. The assertions stay exactly as they are. The nan checks and the mean checks still hold, because the output does not change. The refusal test and the benchmarks need the same edit. The answer code probably needs it as well, and I should look for any other remaining callers.